Several test loops walk a brace list of file-name literals with a const QString reference. Each iteration quietly builds a temporary QString, which compilers can flag as a range-loop warning. The tests should build warning-free without changing what they check.

The loop in BigHerd.BackupThenRestoreGivesTheSameTables writes `for (const QString& name : {"KOROVA.DBF", ...})`. The brace list deduces to an initializer list of `const char*`, not of QString. So the reference binds to a temporary QString converted from each literal on every pass. It works, but the reference implies no copy while a conversion is really happening. GCC and Clang can warn about exactly this (range-loop-construct), and a warnings-as-errors build would probably refuse it. The same pattern appears in the restore-window tests and in the Backup and Restore tests, so all of them need the same treatment.

I could wrap each list in a QStringList, or iterate `const char*` and convert inside the body. Declaring the loop variable as `const QString` by value is the smallest change. It states the conversion honestly, and `name.toStdString()` and the `"arhivbik/" + name` concatenation stay as they are. The tests' assertions and file lists don't change, so no new test is needed. The check is that the suite still compiles cleanly and passes.